The default unit database still lacks a batch of commonly requested units, and the test suite does not check them. Wanted: the rack unit, marathon and Cape foot; the stremma; the US beer keg, US shot and magnum; centigram and teragram; man-year, man-month and the ship's watch; the decanewton; microbar and megabar; right angle and circle. Also wanted are whole categories for temperature differences, optical power in diopters, standard-condition gas flows and material densities. Users convert these daily, and each definition should be pinned to its accepted standard so the values cannot drift.

The test file checks the default database in two ways. kBaseSynonyms lists pairs of category and unit that may sit at exactly one alongside the base unit, and the linear-category test uses it to insist that each category starts with its base and holds only those synonyms at one. kEqualities is a table of category, unit, unit and factor that WellKnownEqualitiesHoldToTwelveDigits checks. The database is being extended in another file, probably with new categories, so both tables need entries or the tests either reject the new data or leave it unchecked.

First, the synonyms. The barye already exists in Pressure, and the microbar equals it, so "microbar" has to be allowed at one in Pressure. A new Temperature Difference category has the kelvin as base, and the Celsius degree is the same size, so it is a synonym. A new Optical Power category probably has the diopter as base, and "per meter" is identical to it. Leaving these out would make the linear-category test fail on correct data. The alternative of not defining the duplicates seems worse, because users search by those names.

Second, the equalities. I want each one tied to a published definition and not to another database value, so mistakes stay visible. The rack unit is 44.45 mm under EIA-310 and the marathon is 42195 m. The Cape foot is 1.033 English feet, so I give it in meters as 0.3148584. The US beer keg is half of a 31-gallon barrel, 15.5 gallons, and the magnum is two 75 cL bottles, 1.5 L. The US shot is 1.5 US fluid ounces, which is 44.36029434375 mL. Man-years assume 52 weeks of 40 hours, giving 2080 hours, and a man-month is a twelfth of that. A watch is 8 bells. The Fahrenheit degree is 5/9 kelvin, and the Réaumur degree is 1.25 Celsius degrees.

Molar flows need care. Standard cubic feet at 60 °F means 288.705555… K, and I compute it from the ideal gas law with R = 8.31446261815324 and 101325 Pa, dividing by 3600 for per-hour. The normal cubic meter at 0 °C uses 273.15 K. Writing the expressions out in long double keeps them comparable to twelve digits and documents the conditions. A comment above the block states the sources, and a second comment covers the densities.

Some rows compare a unit against another new unit, such as million scf/day against scf/hour, or scc/second against standard liter/hour. Those rows check prefix and time scaling, while the rows against mole/second anchor the absolute value. The same holds for steel against water (conventional). For densities, the conventional water is 1000 kg/m³. Dry air at 0 °C and 1 atm comes from its molar mass of 28.9644 g/mol, and structural steel is 7.85 times water, per Eurocode. The exact names I use, for example "standard cubic foot/hour (60 °F, 1 atm)", must match the database spelling character for character, including the degree signs and the accent in Réaumur. I still need to check that against the data file.